When ShellExecuteA opens a file or URL through the desktop's xdg-open, it waits for that launch while still holding the runtime's thread lock. Every other application thread stalls for the whole wait. Other threads should keep running while the desktop opens the item.

Right now ShellExecuteA lowercases the scheme, sets the wait to kOpenWaitMs and calls shell::Run on xdg-open. It then passes the result straight into OpenResult. All of this happens while the caller holds the global thread lock, so the blocking wait freezes every other thread, possibly for up to kOpenWaitMs. The same pattern shows up where the rich text control waits on unrtf. That spot gets a scoped Unlocked helper from a ui-local header, but this file is outside ui and probably cannot include it.

So I'll check rt::HoldsThreadLock first, release with rt::UnlockThread only if the lock is held, run the command, and reacquire it before building the result. That keeps callers that never took the lock working. Since shell::Run probably doesn't throw, the manual pairing is fine, though that still needs a look. Nothing shared may be touched between unlock and relock. A test should check that another thread makes progress during the wait, and that the lock is held again on return.